The serial link tests do more than test the link. They build a session and check, in both languages, the log lines it writes for each opening attempt, and they also check how control characters in a port name are escaped. Those are session concerns, and they tie this file to the session just as the session is moving under a new runner. The test port wrapper also still declares its poll handle as a plain int, which no longer matches the port interface. The link tests should pin down only what the link itself reports, and should build against the current port interface.

Right now the serial link tests call `ExpectLog` after many `SerialLink::Open` calls. It first checks the three flags in `SerialOpenResult`: `opened`, `stateRead` and `stateSet`. Then, for each entry in `kLanguages`, it builds a `kw::Session` on a `FixedClock` and feeds the result through `OnSerialOpenAttempt`. It keeps the Log actions and compares them with the hand-written Russian and English state texts. There is also `ControlCharactersInThePortNameAreShownEscaped`, which runs a hostile port name through the same session path. None of that is about the serial link. It is about how the session words an opening attempt.

That coupling is now in the way. The session is being put behind a runner that owns it together with the links, and the front ends now receive log entries through a Presenter rather than walking `Action` lists themselves. A link test that constructs a session and picks out `Action::Kind::Log` entries depends on exactly the layering that is changing. The link's contract is the three flags: whether the port opened, whether its state was read, and whether it was set. So I am replacing `ExpectLog` with `ExpectSteps`, which checks only those flags and does not need the port name. Every call site keeps the same expected booleans, so the checks on real pseudo-terminal behaviour stay as strict as before. That includes the refused second open, a shell's terminal left alone, a failed open that resets flags preset to true, and refused settings reporting true, true, false.

I considered keeping a thinner log check here that goes through the runner instead. I rejected it. It would pull the runner, a presenter stub and discovery setup into a link test, only to re-test wording that belongs with the session. The state texts and the escaping of control characters are session and text behaviour. The escaping test in particular guards something worth keeping: a port name must not be able to break a log line or reach a terminal as an escape sequence. Before dropping it, I still need to confirm that the session's own tests, or the escaping tests, cover both the per-language texts and a name carrying ESC and CR. If they don't, the case moves there rather than disappearing.

With the session gone from this file, the `boot/Session.h` include goes too. So do `StateTexts`, `kLanguages`, `FixedClock` and `LogFor`. The header comment no longer promises log lines.

The other change is forced from outside. `SerialPort::PollHandle` now returns a `kw::WaitHandle` rather than an `int`. The runner publishes handles for whatever loop drives it, and that loop may be Qt notifiers, poll() or WaitForMultipleObjects, so a bare file descriptor type no longer fits. The `SettingsRefused` wrapper overrides `PollHandle` and simply forwards to the real port, so its return type has to follow the interface or it stops compiling. Its behaviour is unchanged. Any other test doubles of `SerialPort`, such as the fake serial port in support, probably need the same change, and I'll check them.

After this, the tests should still pin down the following. A successful open configures the pseudo-terminal and reports all three steps. The port is held while the link lives, and a second open reports all false. A terminal in use is neither taken nor changed. A failed open clears stale true flags. When settings are refused, the attempt reports opened and read but not set, and it releases the port, so the next open succeeds with all three true. The ordering, required-write and pulled-adapter sections further down are untouched.